Converting text to an integer, and reading the count on lines like "Midi: 3.", currently reports failure by throwing a catalogue exception. That makes every caller wrap the call in try/catch, and the error carries only a message, with no kind. These conversions should return their failure as a value, alongside the result. A bad number should be classed as malformed and keep the same "'<text>' is not a valid integer value" wording. The unit tests and the fuzz checks should follow the new form.

Today toInteger strips leading spaces and reads an optional sign. It then parses decimal digits, or hexadecimal ones after "$", "x" or "0x", using from_chars. On a bad or out-of-range input it calls a [[noreturn]] helper that throws CatalogueError. countValue takes the text between the label and the next "." and passes it to toInteger, so it throws the same way. The catalogue scanning code is moving to Result values: opening a LineReader yields a Result, and the scans return Result<T>. The throwing helpers are the odd ones out. A count scan that wants to attach the line place to a bad count cannot easily do that around an exception.

So I make both functions return Result<std::int32_t>. The helper builds an Error with ErrorKind::Malformed, the same message, an empty place and a zero value. The two rejection paths become returns: one for a bad parse or leftover characters, one for a magnitude past the int32 limit. The limit is max plus one when the number is negative. Keeping the message text unchanged matters, because the fuzz reference compares against invalidIntegerMessage. The header comment now says the whole text is quoted, NUL bytes included, and that is worth pinning down.

In the unit tests I first assert that success or failure matches the case, then compare the value. For toInteger I compare the whole Error, so the kind, the message and the empty place are all fixed. For countValue, checking the message against the text actually tried is enough. The fuzz harness drops its try/catch, branches on the Result, and also checks the Malformed kind. Callers such as the count scan now check the Result themselves and set the error's place.